The loaded module's state, settings and start-up are spread over separate singletons: one reached from the frame driver's header, one reached from the settings start-up. Tools have to stub platform hooks to drive them. Gather them into one owner so the headers describe only their rules, and so a fuzzer can reset and drive the module as a load or reload would.

Today this header declares LoadedModuleState(), a function returning the one ModuleState of the loaded module. It sits beside InitModuleState, which puts a state into its load-time condition and may allocate the relay queues' starting entries. The settings start-up header has its own singleton, ModuleSettings(). So the fuzz harness gets the state here, rewrites the settings record row by row from kSettingRows, and stubs platform::NoteCallingThread to keep thread attaches out of the run. That ties the frame-driver header to module-lifetime concerns it should not own.

I'll drop LoadedModuleState from here and let the loaded module own its state through plugin/module.h. The harness then reaches it as TheModule().state and publishes a default PluginSettings the same way a reload would. I'll rewrite the file comment to point there, and sharpen InitModuleState's comment: it yields a state as constructed, plus the relay queues' starting entries. Callers of LoadedModuleState elsewhere probably still need a look. The fuzzer should pin down that re-initialising and re-publishing between inputs gives the same state as a fresh load.